The trailing comments on the StoreIssue members sit in a wider column than the project's formatting style produces, and other files drift from that style in the same way. The code should be brought in line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

StoreIssue's members (location, movedTo, parse, systemError, section, name, type) have their trailing comments padded out to a column several spaces past what the formatter would choose. The alignment is probably left over from hand editing. The next time anyone runs the formatter over this header, it will rewrite those lines, and a real change will get mixed up with whitespace churn. The same drift shows up elsewhere. TypeName's kNames table is packed two per line. The Describe message strings wrap differently from how the formatter breaks them. IsBlank is a one-line function body.

I will run the formatter as the project configures it and leave its output as it is, rather than hand-aligning to some column I pick myself. That way the result stays stable on later runs. Nothing semantic changes: the member types, their defaults, the string texts and the logic stay exactly the same. A test for this is just the existing build and suite passing unchanged, plus a check that running the formatter again produces no further edits.